The image check's text report copies the image's name and the terminal name read from an application header straight to the screen. A file name or header that holds control bytes or invalid UTF-8 can therefore garble or steer a person's terminal. Those fields should be shown so that every control character and stray byte is visible rather than acted on. The S2 address range line also misbehaves when the highest address is not above the lowest: it should not print a nonsensical range. The JSON output should escape outside text the same way everywhere.

Today this file has its own jsonString. It escapes quotes, backslashes and C0 bytes, but it passes DEL, C1 characters and bytes that are not UTF-8 through unchanged. Another command has a second jsonString that silently drops control bytes. The text side is worse: formatImageReport concatenates r.name and each header's required field as they are. Both come from outside, from a file name and from bytes inside the image, so whatever is in them reaches the terminal. Separately, the range line prints hex6(*r.high - 1) whenever low and high are both set. If high is not greater than low, that value is wrong, and if high is zero the unsigned subtraction wraps around.

I am moving JSON escaping into the shared command support code so that both callers get one UTF-8-aware version. Next to it I am adding a printable() helper for terminal text. It keeps well-formed UTF-8, and it shows C0, DEL, C1 and any byte that is not UTF-8 as \xNN. Keeping valid UTF-8 matters because names and terminal strings can legitimately hold accented letters, and turning those into hex would make the report hard to read. Here I wrap r.name and h.required in printable(), and I tighten the range condition to require *r.high > *r.low.

Tests should check that an escape sequence in a file name or header comes out as \x1B in text. Invalid bytes and C1 characters should be escaped as well, while multi-byte characters pass through intact. The JSON output should turn a lone non-UTF-8 byte into its Latin-1 \u00XX. An image whose high address is not above its low address should print no address range. The other formatters in this file probably need the same printable() check.